When tests run in parallel threads, starting a copied program sometimes fails with "text file busy". One thread is still writing its program copy while another thread spawns a child. That child inherits the open write handle, so the copy cannot be executed. Starting copies must work reliably under concurrency, so that tests do not fail at random.

ProgramCopy's constructor copies the built program (binDir()/"harvelo" by default) into its own directory with fs::copy_file. ProgramCopy::start then spawns that copy with posix_spawn, or through the launcher with posix_spawnp. With several test threads, one thread can be inside copy_file, holding a writable descriptor on its copy, at the moment another thread forks for a spawn. The new child inherits that descriptor. While any process holds the copy open for writing, the kernel refuses to execute it with ETXTBSY. The holder may be a child that has not exec'd yet, or one whose exec keeps the descriptor because it is not close-on-exec. The failing start then belongs to whichever thread later tries to run that copy.

Setting close-on-exec is not an option, because copy_file opens the file internally and I don't control its flags. Retrying the spawn on ETXTBSY would only hide the race. The simplest fix is one process-wide mutex, a function-local static, that both the copy and the spawn take. Then no fork happens while some copy is still open for writing. The lock covers only copy_file and the rest of start from the spawn call onward. File-action setup stays outside it, so contention stays small. A stress test should construct and start many copies from several threads at once and expect every spawn to succeed.